The sound channel-life test file has drifted from the project's formatting style. Its include lines are out of alphabetical order: the streaming header sits before the engine fixture header. A test's initializer list of setter cases runs past the column limit. Two trailing comments are padded with extra spaces rather than sitting two spaces after the statement. The file should read the way the project's formatter would write it, with no change in behaviour, so that later edits produce clean, reviewable changes.

The test file behaves correctly but is not formatted the way the project's formatter lays out code. Its includes put "audio/SoundStreaming.h" ahead of "audio/SoundEngineFixture.h", which breaks sorted include order. In SettersOnAnIdleChannelAreLostExceptVolumesAndPause, the braced list of Case values overflows the line on its first line. The cases should be regrouped two per line, aligned under the opening brace. In ANegativeStartPlaysThatMuchSilenceFirst, the EXPECT_EQ lines on leadingSilence and sourcePosition carry trailing comments with padding that the formatter would collapse to two spaces.

The companion sources are being reformatted the same way. One-line case labels in runRequest are broken onto separate lines. Single-line if/else bodies are split. Long calls are wrapped. So this file should simply be brought into line with the same rules. I would not rewrite the tests or rename anything. The point is that running the formatter over the tree afterwards is a no-op. Swapping the two includes is harmless, because both are project headers and the fixture probably already pulls in what the streaming header needs. The compiler will catch it if not.

Nothing semantic changes. The loop still posts SetPlays 3, SetLoopEnd 50, SetStart 10, SetLoopStart 10, SetPan 100 and SetFrequency 300 in the same order. The comments keep their text about the 88,200 bytes. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no further differences for this file.